When I hover over a graph, the status bar gives x, y and the selected graph's value f(x), and a marker sits on the curve. It does not tell me how steep the curve is at that point. I want the readout to also show the derivative there, written as f1'(x) = …. I also want the tangent line drawn through the marker across the picture. Where the slope is undefined, for example at the cusp of a square root, the status should say why, and no tangent should be drawn.

Today TPlotReadout::At parses the time text, gets the graph's formula at that time and evaluates it at X in one step. It appends " = value" and, when the graphs are shown, computes the marker row from OriginY and View.ScaleY. The formula string is never kept. So I first hold it in a local, and then I can run it a second time through the evaluator's derivative-carrying path, RunDual with order 1, taking D1 as the slope. That reuses the compiled program and the same XValue, so the slope belongs to the same curve the picture was drawn from. It costs one extra run and no drawing. I'm not differencing neighbouring pixels: that is coarse and would disagree with the analysis code, which already moves to dual numbers.

The derivative can throw where the value does not. The square root at zero divides by zero in its derivative. So the slope gets its own try/catch. On failure it appends ": " plus the error text and leaves the slope empty. The earlier value failure still returns early as before.

For the tangent I add an optional QLineF to TReadout. It is set only when the marker exists and a slope is known. The line passes through the unrounded pixel point. Screen y grows downward, so the pixel slope is minus the slope times ScaleY over ScaleX. Clipping goes into a separate TangentLine helper, which extends the line one pixel past every edge. It has to handle flat lines, huge slopes that become vertical, slopes beyond double range, lines that miss the picture, and non-finite slopes. Tests should pin down the exact text with the derivative, the tangent's endpoints, and the cusp case that has an error message and no tangent.